When a client hands an SMS to the gateway's sendsms endpoint, it has no way to find out later whether that particular SMS reached the sink. An uncertain send, such as a timeout or a dropped connection, leaves it unsure whether to retry, and a retry risks a duplicate. The client should be able to tag each SMS with a reference of its own, a key Kannel ignores. It should then be able to ask the gateway, with the same credentials it used to send, whether an SMS with that reference arrived. The answer should be a plain "1" or "0".

Today `Service::sendSms` parses the query as Kannel does, with '+' as a blank. It resolves the user and password, accepting either `username`/`password` or `user`/`pass`. The sink user gets an empty default sender. Any other pair must match an account in the store, whose sender becomes the default. If neither matches, the reply is a 403 with "Authorization failed for sendsms". The messages are then stored through `m_store.addMessages`. Nothing the client sends identifies an individual SMS, so the stored rows cannot be matched back to a request. That is the missing piece.

I want a second endpoint that authenticates exactly as sendsms does. Rather than copy the credential logic, I'll pull it out into a helper `sinkSender` that returns `std::optional<QString>`. It gives the default sender, empty for the sink user, and `nullopt` when the credentials are wrong or absent. `sendSms` keeps its behaviour: `nullopt` still maps to the same 403, and the sender fallback dereferences the optional. The new `sendStatus` calls the same helper and ignores the value. That means both the sink user and a regular account can ask, which fits "as whoever sent it". I don't scope the lookup to the asking account. A reference is the client's own identifier, and the test only needs the answer to be per reference.

The reference travels as a `quillet-id` query key, held in one constant `referenceKey` so the send and status paths cannot drift. On sendsms it is copied onto every stored message of the request, since one request can fan out to several receivers. The status endpoint needs the key present. I'll reuse the existing `missing` check for the error reply instead of inventing a new one. The answer is `text("1")` or `text("0")` from `m_store.hasMessage`. I route the path "/cgi-bin/sendsms-status" in `dispatch` next to sendsms.

Outside this file, `SinkMessage` gains a `ref` field. The store needs a `ref` column, nullable so that requests without a reference store NULL rather than an empty string. It also needs an index over non-null refs and a schema bump to version 3, with a migration from both 1 and 2. The header declares the two new members and includes `<optional>` and the query header. The client class gets a reference setter and a `received` query that treats a non-answering Kannel as "unknown".

A test should send one SMS with a reference and then check four things. The sink user's query says "1". An account's query says "1" as well. An unknown reference says "0". A wrong password gets the 403 with the usual Kannel message. A missing `quillet-id` should fall to the same missing-parameter reply that other endpoints give, which is worth a look against what `missing` returns.